The metric tests are moving their duplicated corpus struct (labels, a flat row buffer and a dimension) into one shared test fixture. The name `Corpus` now means that shared type in the test suite. The glob-detection test file still declares its own unrelated `Corpus`, a name plus a list of 3-D points. Its id helper, `ids_for`, is named just as loosely. Readers, and possibly the build, can mix the two up. These local names should say what they hold, and every test in the file should keep behaving exactly as it does now.

In this file, `Corpus` is a small local struct with a `const char* name` and a `std::vector<Point3> points`. `corpora()` returns a list of them: blob sets such as "blobs-450" and "uniform-390". The parameterised `ThreadCounts` test loops over that list and compares `GlobResult::detect` against `reference::detect` for `max_k` of 10 and 4. `ids_for(n)` builds the string ids "p0", "p1", and so on, and every test that calls detect uses it. Nothing about this is broken. The trouble is the name `Corpus`. In the metric tests it is becoming the shared `testing::Corpus`, which has labels, a flat buffer, `dim` and `view()`, a different shape altogether. A reader who has just seen the shared fixture could read this struct as the same thing. If this file ever includes the shared fixture header, the two names could also collide, depending on what namespaces this file opens. I still need to check that.

I could make this file use the shared fixture. But the glob tests work on `Point3` values, not flat rows, so adapting them would change test data plumbing for no gain. The query tests solve the same problem by renaming their struct to `QueryCorpus`. I follow that and give the local struct a name that states its content: `PointSet`, since that is all it is. While I'm at it, I rename `ids_for` to `point_ids` so the helper reads as belonging to these point sets. I keep the function `corpora()` and the loop variable `corpus` as they are. They are local, don't clash with anything, and keeping them shrinks the edit.

Every use has to move together. That means the return type and the local vector in `corpora()`, the loop in `DetectMatchesReferenceBitForBit`, and the id calls in `BestCountFoundAmongManyCandidates`, `ManyClustersMatchTheReference` and `NonFiniteCoordinatesGiveTheSameResultAsTheReference`. The id format and the point generators stay as they are, so the labels built in `expect_same` messages stay the same too. I should search the file for any other `ids_for` or `Corpus` use I might miss. A leftover would just fail to compile, which is easy to spot.

This is a pure rename, so no new test is needed. The existing ones already pin down the behaviour: bit-for-bit agreement with the reference across thread counts and corpora, `k` of 300 with silhouette above 0.99, 1700 globs, and handling of NaN and infinity. They should all pass unchanged. The build is the real check that no stale name remains.